Proper case applies exceptions such as "USA" anywhere they occur, even inside other words. So "usability" comes out as "USAbility". Because a "PO Box" entry would also hit "Tempo Box", the shipped list can only mend a PO Box after a blank, not one at the start of a line. Exceptions should apply only where they stand as whole words.

Right now applyExceptions looks for each entry's folded form throughout the folded text. It replaces every non-overlapping occurrence from left to right with the stored spelling, and it never looks at what sits around a match. That is why the header promises matches "inside words too" and the tests pin "USAbility" and "FoX BoX". I want a match to count only when the character before it and the one after it are not letters or digits, or are the text's start or end. Entries like " of " begin or end with a non-word character, so they already supply their own boundary on that side. I'll record per entry whether each end needs a check. Combining marks and surrogate pairs have to be read as code points so that "usañ" and other non-ASCII letters join the word.

I'll read the boundaries in the original text. A replacement only changes letter case, so what counts as a letter stays the same. A rejected match must not hide the next one, as in "jusa usa". Digits are part of a word, so "po box7" is not a match. Several things need rewriting for whole-word matching: the tests that expected matches inside words, the cases where a later entry overwrites an earlier one, the shipped-list tests (which can now include a PO Box at the start of a line), and the header comment.